Text drawn on screen treats every byte as its own font cell. Paths and the words inside files are UTF-8, so a folder like "José" shows up as two wrong glyphs ("Ã©") and a euro sign as three. Each UTF-8 character should draw as one cell of the font, which is laid out on the Windows Latin-1 code page. A character the font has no cell for should draw one red marker. Stray bytes that form no whole character, such as old Latin-1 text or a cut sequence, should still show as their own cell. Measured widths must agree with what is drawn.

Right now DrawText handles escapes, and for any other byte it just sets symbol to that byte. A two-byte é therefore draws as two cells, and a three-byte € draws as three. The font atlas builder already knows which Unicode character sits in each of the 256 cells. It keeps that code-page table privately, though, so the renderer can't ask "which cell holds U+20AC?".

My plan is to move that table into a shared foundation spot, with lookups in both directions. I'll add a decoder that returns the cell for the character at the start of a byte run, plus its length. The atlas builder switches to the shared lookup. DrawText calls the decoder, uses UINT32_MAX as the marker when no cell holds the character, and skips the extra bytes.

A lenient decoder would misread Latin-1 text, so anything that isn't a whole, shortest-form sequence falls back to one byte standing for its own cell. That covers a bare 0xE9, a cut-off trailer like E3 83 at the end of the text, overlong forms and surrogates. I'll keep ASCII on the fast path. TextWidth probably needs the same per-character walk so it matches the drawing. That still needs a check.

The test should draw "José €フ|é|" followed by a truncated sequence, and pin down the order of symbols. That order is é as 0xE9, € as 0x80, フ as the marker, the lone 0xE9 as itself, and the cut bytes 0xE3 and 0x83 as two separate cells. It should also check each x position and confirm that TextWidth equals the summed advance.